During a long file search the window grows sluggish: once the results list is big, refreshing it slows how often clicks, keys and repaints get handled, so stopping the search feels unresponsive. Events should keep being handled at their usual pace however costly the refresh is. The refresh itself should still run regularly but never take more than about a fifth of the time.

Right now ProcessMessages calls FBeforeProcessing on every pass that gets past the FNext check, then processEvents. It then sets FNext from the whole pass, taking the larger of FIntervalMs and four times the elapsed time. That single deadline ties event handling to the cost of the refresh: a slow Flush of a long list pushes back the next processEvents as well. The fix is to keep two deadlines. Event handling waits only the fixed interval. The refresh gets its own deadline, spaced at least a fixed refresh period (40 ms) apart, or four times its own measured cost if that is longer. Only the refresh is timed, not processEvents, so slow event handling no longer stretches anything.

Since the callback now runs less often than events are pumped, the caller should move into it everything that reflects progress: the counters, the flush, and keeping the view at the top. The getters for total dirs and files found should then read the stored counts rather than label text that may lag. A test should check that events keep their pace while a slow Refresh runs, and that Refresh is spaced at least the refresh period apart.